Every chamber's event log should carry the user store's rows: logins, failures, locks, account changes, switching. That includes rows written by another program or while this one was not running, each placed at its own time. Today a chamber's log only gets the rows this program saw and told. That leaves gaps in the audit trail.

Right now the Application header keeps accessRows_, the user store's rows told so far. On Fleet::chamberOpened it replays them through copyAccessRow into the new chamber's log, which skips rows it holds already. So a log only learns about rows that passed through this program's session keeper. Rows another program writes to the shared store, or rows written while we were down, never arrive unless the keeper happens to tell them. The replay also runs on the UI thread, once per chamber.

I'd rather have each log pull the rows itself. I'll register a copied-rows source with record, built from userStorePath(). Each log gets its own UserStore connection on its own thread. The source remembers the last seq it copied and the data version, so it rereads only when the file changed or the version can't be read. It also tries to open the store again if the store isn't Ready yet.

With that in place, accessRows_, copyAccessRow and the chamberOpened hookup can all go. The destructor must clear the source.

Tests should check three things. A row written by another connection reaches the log at its own atMs. Nothing is copied twice. A store that can't be opened yields no rows.